When a wipe transition in an unknown mode is given progress beyond 256, the opening-sector transitions, once turned past a quarter, size a table by a negative count instead of drawing nothing. Every transition should draw nothing for such hostile progress, and the hostile-input test should prove it.

In an unknown mode, progress of 256 does not take the whole-source path, so every entry runs its shape with the progress exactly as given. The hostile-input test already feeds 257, 1 << 30 and INT32_MAX. Those caught the rotating and swirling entries overflowing the angle in 32 bits and the directed dissolves doubling it. They miss the opening sectors, which go wrong once their turn passes a quarter: a sector count then comes out negative and is used to size a table. The fix to that count probably lives in the sector code, which I still need to check.

Here I widen the progress list to 257, 300, 512, 600, 1 << 30 and INT32_MAX, so several values land in the past-a-quarter range between the small and huge extremes. I also extend the comment to name this failure next to the earlier ones. The test keeps skipping index 53 and indices 68 to 70, as before, and still expects every other entry to leave the destination untouched.